Before anything has been journaled, the journal folder does not exist yet. Opening the event history then gives a confusing or misleading result: it may report that journal files could not be read, as if something broke, when in fact there is nothing to read. The dialog should say plainly that no events have been journaled in that folder and show the folder in native form. It should list no rows and give no failure details. The View menu should also open the history from the folder the running session actually journals to, not always the PC logs folder.

Today Refresh calls ReadJournal on m_directory with the current Filter and builds the notes from whatever comes back. That is the shown count, skipped lines, and one or more unreadable files, with the details in a tooltip. ReadJournal gets no hint that the folder itself may be missing. Depending on how it handles that, a missing folder probably shows up as a read failure or as nothing at all. Neither tells the operator the real state, which is that no event has happened yet.

I will check with QFileInfo whether the folder is a directory before reading. If it is not, I leave the JournalReading default-constructed and skip ReadJournal, so the model gets no events. The usual notes still run, so the text starts with "0 events shown." Then I add a new sentence, IDS_HISTORY_NO_JOURNAL, with the folder passed through QDir::toNativeSeparators. Because nothing was read, no unreadable files are reported and the tooltip should stay empty. I would rather check here than change ReadJournal, because an empty reading from a folder that exists is a different case from no folder. A path that exists but is a file also fails isDir, and I think calling it "no journal" is acceptable there.

Alongside this, the CivilTime helpers give way to LocalDateTime and LocalSeconds, so SecondsOf and DateOf change over and the new include is needed. The string table needs an English and a Spanish entry. CMainFrame should pass the session's JournalDirectory when it has events. Tests should check the exact note text and the empty tooltip for a missing subfolder, and that events written by EventJournal round-trip into the dialog.